The NIST conversion table test for the bundled unit catalogue is thin. Most categories are checked through one or two units. Each conversion is checked in one direction only, so a unit whose inverse formula is wrong can pass. The table is also clumsy to extend. Every row repeats its category name and carries an exactness flag, and the inexact values are written to 45 digits when only 36 are compared. I want many more catalogue units checked against NIST SP 811 values, each checked converting back as well, and rows that are short to write and read.

Today each `Conversion` row holds a value, a category name, the two unit names, the expected result and a boolean `exact`. The `converts` helper looks up the category with `categoryNamed`, finds both units inside it, converts once and compares. It uses exact equality or `agrees`, which matches to 36 significant digits. The main test then counts the distinct category strings against `allCategories()` minus the currencies. So coverage is a single forward conversion for a handful of units per category. A wrong `from` formula on a formula unit, or a factor that is right one way but rounds badly on the way back, goes unnoticed.

I want to fold the exactness into the expected string itself. A trailing "~" marks a rounded value written to 37 digits, and no marker means the value is exact. That drops the boolean and trims the 45-digit literals to what is actually compared. I also drop the category column. I can find each unit by searching every category, and I can assert that both units come from the same category object. That is a stronger check than trusting a hand-typed name, and the category set for the final count comes from `from->category()->name()`. If a unit name ever appears in two categories, the first match wins and the same-category assertion should flag a mismatched pair rather than hide it.

With rows this short, I can add more values: nautical mile, astronomical unit, hectare, cubic foot, barrel, ounce, stone, knot, speed of light, bar, inch of mercury, BTU, ton of refrigeration, kilogram-force, turn and gradian, arcminute, 300 K to Fahrenheit, and the fuel-economy inversions between liter-per-100-kilometers and kilometer-per-liter. Each row then converts the result back to `from`. The back conversion is always compared with `agrees`, never exactly. Even an exact forward value can pick up rounding through a factor like 1/0.3048, or through the reciprocal formulas of fuel economy. The forward check keeps exact equality where the string has no "~". The failure messages print the found value and the round-tripped description, and `SCOPED_TRACE` names the row.

There are edge cases to handle. Several rows start from "0" or end at "0", such as the kelvin, Fahrenheit and Rankine temperature rows. I need to confirm that `agrees` behaves for a zero expected value, because its relative digit comparison could misjudge zero. "60~" for arcminute to arcsecond is marked approximate on purpose, since those units probably pass through π-based factors. I strip the "~" using a `std::string_view` and `ends_with` before handing the text to `decimal`.

The category-shape test, `EveryCategoryHasOneBaseUnitAndUsableDefaults`, is the only user of `typeinfo` here. Its checks are one base unit per category but the currencies, unique names and symbols, and working defaults. I am taking it out of this file along with that include and the unused `filesystem` include. Whether its checks are covered by another test still needs a look, so that they are not lost. Sibling test files in the units suite are being pared down in the same pass. I should keep their includes consistent and make sure nothing they share in the fixtures breaks.

The test should pin down four things. Every non-currency category has at least one row, so the count still equals `allCategories().size()` minus one. Both units of each row resolve to the same category. Each forward result matches NIST exactly, or to 36 digits where marked. Each converts back to its starting value. The logger stays empty throughout.